DingTalk sign-in does not work yet. When the login sequence reaches it, the attempt ends with code 120 and "120 Not implemented: DingTalk sign-in", and the window and any exported-API caller see that failure. We need the real DingTalk sign-in. It should behave like the browser sign-on where the two overlap: the same token re-login shortcut after an earlier outer login, the same clearing of a stale stop at the start of an attempt, and the same wait for the redirect that the login window's stop can end. Users should not see different behaviour between the two outer sign-ins.

The browser sign-on keeps its building blocks private, inside an anonymous namespace. tokenLogin re-logs in with the saved token and passes the reply to HandleLoginReply. waitForRedirect waits on the redirect mailbox and on browserStop(). It returns true when a redirect arrives. It returns false when the window stops the attempt or when the wait fails. LoginWithBrowser resets browserStop() itself at the start. It also checks inline whether the token re-login applies: a saved auth token, a non-empty "ThirdUser", credentials not edited, the last login an outer one, and no customer just confirmed. DingTalk needs the same four pieces, and right now it can't reach any of them.

I could copy this logic into a new DingTalk file, but then the eligibility rule and the stop-or-redirect wait would exist twice and drift apart. A second mailbox and stop event would also conflict with the single StopBrowserSignOn the window already calls. So I'll move the namespace close so that it sits just after tell. That makes the token re-login and the redirect wait external, and I'll rename them OuterTokenLogin and WaitForBrowserRedirect. The inline condition becomes OuterTokenLoginApplies, and the reset becomes ClearBrowserSignOnStop. LoginWithBrowser then calls these helpers, so its behaviour stays the same. The header declares all four, with a comment pointing to the DingTalk sign-in. It also forward-declares CHttpClient, because OuterTokenLogin takes one by reference.

Beyond this file, StartDingTalkSignIn calls LoginWithDingTalk instead of the notImplemented stub. The stub and its includes go away, and the comment in the login-sequence header no longer promises code 120. The new DingTalk file itself is probably where most of the new work sits. Its wait should return on the first false, the same way LoginWithBrowser does. One thing to check: after a stop, the mailbox and the stop event now serve both flows. Clearing the stop at the start of each attempt must still be enough when a browser attempt and a DingTalk attempt alternate.

Tests should confirm that the browser sign-on is unchanged. That means the token re-login is taken only when all five conditions hold, and a stop set before an attempt is cleared. For DingTalk, tests should show that a stop during the wait ends the attempt without a result, and that the old code-120 message no longer appears.